The program has no about window. Its Linkquill menu item does nothing when clicked. Users should be able to open an about window from that item, shown modally. It should hold a clickable web link and live alongside the main and options windows for the whole run.

Right now the app object owns only the main and options forms. They are created in its constructor and unloaded in reverse order in its destructor. The main form's menu wires options, www, ftp and exit, but not mnulinkquill. I want the about form held the same way, with an About() accessor, so the main window can load it in Form_Load and show it modally from mnulinkquill. The about form takes no app reference, since it doesn't need to reach the others. Teardown needs it too: quit and the app destructor should unload it first, before options and main.

The about window hosts a link control, and the control's class has to be registered before any window of that kind is created. I'm putting a WebLinkRegistration member first in the class. Members are constructed in declaration order, so registration exists before any form, and destroyed in reverse, so it outlives them. Registering lazily inside frmAbout would probably also work, but then the form's lifetime would govern a process-wide class. A test should open the about window from the menu and check that the link control appears, and that exit shuts down cleanly.